Floating the control panel by hand leaves it wherever the dialog last was. Only the short-screen check at start-up places it: beside the main window where there is room, otherwise in the free area's bottom right corner without covering the status bar, which is where an open's verdict shows. Floating from the menu should place the panel the same way. The placement work is also split between the main window's event filter and the control panel dialog. It should live in one place, so the start-up behaviour, floating by hand and any later moves follow the same rules.

Today frmVelmora installs an event filter on itself in the constructor. On the first Show, watchStart swaps that filter onto the window handle and moves the frame to the free area's top left if the window does not fit. On the first Expose, floatOnShortScreen compares the framed geometry with freeScreenArea. If the window does not fit, it runs placeToolWindow, checks actionFloatControlpanel and moves the main window inside the area. placeToolWindow puts the dialog beside the window or in the bottom right corner. Where the panel would hit the status bar, it lifts the panel above it, and floatingStatusBar predicts where that bar will end up. Separately, dlgControlPanel keeps itself inside its screen whenever its layout grows.

The cause of the complaint is that none of this runs when the user floats the panel. floatControlPanel only hides the frame, refits and shows the dialog. The screen logic is also spread over the main window's event filter, four private helpers and the dialog's filter. That makes it hard to add anything, such as following the windows later on, without tangling the viewer and tool-bar handling further.

I will move all of it into one WindowPlacement object. It is built in the constructor from the main window, the dialog and the status bar, and it is a child of the window, so the header gains only a forward declaration and a pointer. Its own filters replace watchStart. When the screen is too small it emits screenTooSmall, and I connect that to checking actionFloatControlpanel. The action's usual path, which probably goes through toggled to floatControlPanel, then does the floating. A direct call from the placement object into the form is an option the old code suggests, but a signal keeps the object ignorant of the action and the form's slots. floatControlPanel itself calls placeToolWindow after fitWindowSize and before show, so start-up and floating by hand share one code path. The dialog's moveInside on LayoutRequest goes too, along with its include and the comment in its header. Keeping the dialog inside the screen belongs to the placement object now, and two movers fighting over one window would be worse than one.

The order in dockControlPanel needs care. The placement object probably follows the main window's moves and sizes to keep the pair together. If the dialog were still visible while the window grows back to its docked size, it would be dragged along. So the dialog has to be hidden first, then fitWindowSize runs, then the frame shows. In floatControlPanel the panel is placed after fitWindowSize. The main window's floating size is then real rather than predicted through fittedSize(false), though the window may not yet have moved inside the area when the panel is placed. That still needs a look in the new class.

Edge cases I want to keep from the old code: an empty free area means do nothing, and on a mapped window the frame margins come from windowHandle(). Where there is no room beside the window, the panel is lifted above the status bar, but never past the top of the area. Placing before the window is mapped takes effect as asked, while after that the user's own moves must be respected. The QWindow include and the fits helper leave this file.

For tests, the helpers need work. onScreen must multiply by devicePixelRatioF, so that scaled displays map to X server pixels. rootProperty reads the root window's work area through xprop. A stepped drag imitates a hand moving a window by its title bar. A test should pin down four things. On a small work area the panel floats and both windows sit inside it. Floating from the menu puts the panel beside the window or in the corner clear of the status bar. Docking back does not move the hidden dialog. After the user drags a window, nothing snaps it back.